When gathering across file systems, a moved file's source is removed only once its durable batch is committed, and its "…Move-T" log line is written at that point. If the next item then fails, for example a source that no longer exists, the failure may get logged while the earlier move is still pending. The log then reads out of order, or an earlier move's line goes missing. A failure should close the open batch first, so the log lists the earlier move before the failure. A stop between two moves should do the same before the run ends.

Moves to a different file system appear to be grouped: the copy goes out, and the source is deleted, with its "…Move-T" line written, only when the batch is made durable. The existing test AcrossFileSystemsTheSourceGoesOnlyWithItsDurableBatch already checks that a failure in a /dev/shm batch leaves the source in place. It also checks that the log holds only the bare path in("a") and that CancelFlag is set. It does not check ordering when one item has already gone through cleanly and a later item fails. That is where the batch was probably flushed too late, after the failure's line was written.

The fix I want is for any failure path to commit the pending batch before it logs. I could special-case each error site, but the batch close belongs wherever the failure is reported. There it covers missing sources, I/O errors and anything else alike. The same ordering has to hold when the user stops the run between two moves. Alongside this, a run test should expect the pane to show "…Move-T" for g.txt and then "…処理中止". That probably needs a look in the run loop as well as in the gather engine.

For the test in this file I extend the cross-file-system case after restart(). I move in/d to shm.folder(""), then move in("gone/e"), which does not exist. I expect the log to be exactly in("d") + "…Move-T" followed by in("gone/e"). That pins two things: the batched move is reported before the failure's line, and the failure itself still logs as a bare path, as the earlier part of the test already expects.

While I'm in the file, I'll fold a few paired assertions into single EXPECT_TRUE checks. These are the Genmitsu duplicate-delete check, which combines the last log line and the empty message list, and the kept-folder listing checks. The same tidy-up is happening in the other test files. It changes no expectation; the values compared stay the same.